The tournament game and the LAN game each set their own private limit on how many steps or deals from the far side may queue up before the rest is dropped as flood. Both limits carry the same value, but nothing keeps them in step. Make both game modes follow one limit, defined in one place, so that tuning it changes both together.

In TourGame today there are two constants in an anonymous namespace, kMostQueuedInputs and kMostHeld. The first caps how many inputs may sit in table_->PendingInputs() before OnDeal or OnStep stops passing them on through FromLeader or FromSeatOne. The second caps held_, the list of deferred calls kept while the table is not yet opened_. LanGame has its own kMostQueuedPeerInputs guarding the StepReceived and DealReceived handlers. All three are 64 and mean the same thing: the other side may be a few steps ahead, never hundreds. Keeping three copies invites drift. I'm moving the limit into net/flood_limit.h as kMostQueuedSteps and including that header in both files. I could keep a separate cap for held_, but it guards the same backlog before the table opens, so one value serves it too.

The comparisons stay as they are. Inputs are accepted while the count is strictly below the limit, and DealReceived returns when the count is at or above it. So the last accepted item still brings the count up to the limit, and the next one is dropped. If the new constant keeps the value 64, a test should check both modes the same way: the 64th queued step is kept and the 65th is dropped. I'll also look for other game modes that still carry a local copy of the limit.